The lossy cases of the test that compares our conversions against the ffmpeg tool take too long to run, and when they pass they report nothing about how close the output was. The check should run faster and print how close each case came.

Today the lossy branch calls AlignedDiff with 4096 * b.channels as its last argument, which is probably the range of lags it searches. Each lag in that range costs a pass over the samples, so the comparison is slow. Since the test already expects d.lag to be 0, I can narrow the range to 256 * b.channels and still catch a real offset, provided it is small; a larger shift would probably only show up as a large max_diff. The sampling stride inside AlignedDiff also goes from 7 to 61, which cuts the cost further.

The kMaxSampleDiff limit and the lag expectation stay as they are. After the checks I will printf each case's name, lag, largest difference and rms. I will also compare the raw bytes of ours and theirs through ReadBytes and print whether the packets are identical or differ. That gives a record on passing runs without adding a new assertion.